The main-window tests pin one exact list order: titles sorted case-insensitively, each row carrying its record index. The print tests pin exact scale offsets for each page placement. These details are no longer meant to be fixed, so the suite should stop requiring them while still covering the behaviour that matters.

The test ListIsSortedCaseInsensitivelyAndCarriesRecordIndexes pastes four titled issues ("beta", "Alpha", "delta", "Charlie"). It then expects listTexts() to come back as Alpha, beta, Charlie, delta, with listRecordIndexes() as 2, 1, 4, 3. That ties the fixture to one ordering rule and to the exact index mapping. In the print tests, PlacementsOnA200By287PrintableArea does something similar for layout. It pins scaleLeft and scaleTop for TopLeft, CentreLeft and Centre to fixed float values on a 200 by 287 area. I want both of these gone rather than rewritten with new numbers, because the exact order and offsets are not something I intend to promise.

The tests that stay still cover what matters. EqualTitlesEachKeepTheirOwnIssue checks that rows with equal titles keep their own issue, and GridOfTenSitsAtX15To75AndY24To84 checks grid geometry. Once the tests are out, I should search the project for anything else that still assumes the old ordering or placement values, probably including any helpers that only these tests used.